Changed screen areas are merged too eagerly. Two rectangles that merely overlap, such as a long row and a long column crossing, get combined into one bounding box that covers many pixels that never changed. Merging should happen only when it adds few pixels, so redraws stay small.

As the class comment reads now, ChangedArea merges a new rectangle into a kept one whenever the two overlap or lie close together, and tidy() does the same for rectangles that have grown into each other. Only when all kMaxRects places are taken does the cost in extra pixels decide. Overlap on its own is a poor test. A thin horizontal strip crossing a thin vertical strip overlaps it, yet their bounding box is nearly the full square around both. I want the test to be the pixel cost everywhere: merge when the bounding box adds only a few pixels over the two rectangles. That still covers a rectangle lying inside another, an adjacent one, or a nearby one. Overlapping rectangles may then stay separate, which is harmless because a pixel shown twice is just redrawn.

The comments on the class and on tidy() need to say this, and the merge code in add() and tidy() probably needs its condition changed to match. The full-slots fallback stays as it is, still picking the cheapest merge. Tests should check four cases. Crossing strips stay two rectangles. A contained rectangle is absorbed. Adjacent rectangles are merged. With every slot full, a new rectangle goes to the cheapest merge. It is also worth checking that overlapping rectangles kept apart do not make tidy() loop or miss merges that have become cheap.